The engine tests play media through a fake drive table that serves loose local files as disc tracks, with its own stream that counts sectors, simulates ejection and hangs. None of this runs through the real disc layer, so the tests never check how the engine behaves with an actual disc image, its sector layout or its stream. The tests should play real CUE/BIN images mounted in the platform's virtual drive. Tests that need damaged or altered tracks should be able to change a file on a private copy of an image without touching the shared media.

Today the engine support header defines FileDriveManager, a platform::DriveManager that maps upper-cased disc paths to local files. It reports a single CD-ROM root D, returns an empty folder list, and opens a private FileTrackStream. That stream reimplements reading, seeking, cancellation and "disc gone" on its own. It also keeps an approximate sector count, dividing bytes by 2324 and rounding up, and returns -1 for nominal duration. Anything the engine depends on in the real disc track stream, such as true sector counts and nominal duration, is therefore never exercised. I would rather drive the tests through the real platform::LinuxDriveManager, which I expect to already support inserting an image into a virtual drive.

So the header includes platform/linux_drives.h instead of the generic drives header. A helper builds a LinuxDriveManager whose optical-device enumerator returns an empty list, so no host hardware leaks in. It then inserts the image and throws if insertImage fails, which keeps setup errors out of confusing test failures. For tests that used to feed arbitrary bytes as a track, an ImageCopy duplicates the built .cue and .bin into a QTemporaryDir that it owns through a unique_ptr, so the copy lives as long as the object. Its overwriteFile asks the disc layer where a file starts and how long it is. It writes the given bytes there and fills the rest with the fill byte, so the file keeps its length and the image stays well formed. I need to check that the payload size matches the file's sector format, and that bytes longer than the file are rejected rather than spilling into the next file.

The eject, hang and opens() hooks go away with the fake, so the tests that used them need a look. They probably have to move to whatever ejection the virtual drive itself offers. Tests should confirm that playback from driveWithImage reports real sector counts, and that an overwritten track plays back its new bytes.